Account::isSandbox should recognise a test account by its sandbox flag or by its "(sandbox)" label, and by nothing looser. Today only an account carrying both signals is checked. Near-misses such as "(sandboxed)" or a sandbox value of "true" must not count. Misreading an account's sandbox status is a real risk.

The round-trip test builds one account with both the "sandbox" extra set to "1" and the label "Shop (sandbox)", then checks that isSandbox() is true. Because both signals are present at once, that check cannot tell which one the method relies on. It would also pass if matching were loose, for example a substring search for "sandbox" in the label, or any non-empty value under the extra key. I still need to look at the isSandbox implementation to confirm it uses exact rules, and adjust it if it does not.

I'll extend the same test rather than add a new slot. I start from a default Account with no extra entries. With only the label "Shop (sandbox)" it must count as sandbox. Changing the label to "Shop (sandboxed)" must not. Adding "sandbox" = "true" to the extra map must still not, which pins the flag to the exact value the sandbox account uses, "1".